The native map view does not react properly to touch. Dragging a finger across it should pan the map so that the point under the finger follows it, and the drag must not also fire a tap (`mapLocation`) event. The user's location should come from the simulated location source, not be invented. With location updates off, `getUserLocation()` should report error code -1 with "Location services are disabled.", and once updates are on it should show a blue dot at the reported coordinate.

The existing map tests probably cover region setting, markers and tap timing. I want the map to pan under a drag: the world point that was under the finger on touch-down stays under the finger as it moves. A touch that moves should count as a drag and not as a tap, so no `mapLocation` listener fires for it. For the user location, I would rather feed it from the same location source that replayed "location" input drives than keep a separate fake position in the map. When `isLocationUpdating` is false, `getUserLocation` returns errorCode -1 and the message "Location services are disabled.". When it is true, the map draws the dot in 0x207AFF and reports `isLocationVisible` as true. I also want methods called on a table that is not a map, such as `M.addMarker({}, 1, 2)`, to return nothing and not error.

The test sets a region centred on 40,-100, so a marker there sits at the screen centre. It checks the marker pixel 19 above the centre. It then replays a drag from 160,300 to 200,310 and expects the marker to shift by exactly +40,+10 with nothing left at the old spot, and the event count to stay at 0. Next it replays a location fix at 40,-100 and turns updates on. The reported latitude and longitude must match that fix, and the blue dot must appear at the moved coordinate, 200,250. That ties panning and location rendering to one projection, so they stay in line.